Deleting a single object scales badly when many objects exist. Every single delete rebuilds a map of every instance by scanning the whole render list, even when no instances exist. It also scans every object again to find orphaned instances, and filters several long lists in full. A game loop that deletes objects one at a time between creations and draws therefore pays roughly a full walk per deletion. Single deletions should cost about as much as finding the object. Behaviour must stay the same: draw order, visible count and render list are unchanged apart from the deleted objects, and deleting a source still deletes its instances.

At present the Deletion constructor walks the whole render list to group instances by source. The destructor builds a sorted list of the dying records and scans all of s.objects for orphans. Sweep removes the dead ids from renderList with erase_if and binary_search. RemoveObjectsFromRenderer does the same kind of erase_if over textureOrdered, visible, transparent and drawnThisFrame. That is fine when a range is deleted, but each one-off DeleteObject3D pays all of it. My plan is to keep a count of live instances in the state, raised in AddObjectRecord and lowered when a record leaves the table. When the count is zero, both the constructor scan and the orphan scan can be skipped.

For the lists I want a helper that takes a sorted span. For many values (more than a small threshold) it keeps the one-pass erase_if. For a few values it searches and erases each one, keeping the order of the rest, which the draw order depends on. Where each value appears at most once, it searches from both ends, so deleting in or against creation order finds the object at once. drawnThisFrame may hold duplicates, so there it erases every match. textureOrdered I simply clear, because a resort rebuilds it and RequestResort is already called. Instead of a counter I could cache the instance map, but it would go stale whenever objects are created or deleted between calls; a counter is cheap and stays correct.

The test should mix single deletes with creations, recreating a deleted id, and draws. It should check DrawnIds and renderList order, with untextured boxes drawing in creation order, and GetVisibleObjectCount after each step. Deleting a source must still remove its instance even when that instance is the only one, so the count goes back to zero. Meshes must keep valid buffers, and deleting the rest out of order must leave zero objects, nothing drawn and no error code.